The engine layer has no way to restrict a search to a chosen set of moves. Analysis and hint features need to ask a UCI engine to consider only certain moves. When such a restriction is given, the go command has to carry it in the form UCI expects. The moves must come last on the line, written in UCI move notation. Searches with no restriction, and later searches after a restricted one, must send a plain go line with no trace of the earlier list.

Today the engine's Go takes only a SearchLimit, so the go line it writes holds just the limit words, such as "movetime 10" or "depth 3". To support restricted searches I want Go to take an optional span of Move values, defaulting to empty, so existing callers keep compiling and behaving as before. The ordering matters. A UCI engine treats every token after "searchmoves" as a move. So the list has to follow the limit, never come before it. Otherwise "movetime 10" would be read as moves.

The moves must go out in UCI notation, the same text UciMoveFromText parses, so I'll format each with the matching writer in the UciSquare header. That covers the edge case of castling or promotion suffixes without extra code here. An empty span must emit nothing at all, not a dangling "searchmoves" keyword. That would probably tell some engines to search nothing. The restriction must not be stored on the engine either. It belongs to one Go call only, so a later Go with no moves has to come out clean.

The test should pin exactly this. I'll start the fake engine with TOLVAN_FAKE_LOG pointing into a temporary directory so it records what it receives. Then I run a movetime search limited to h3e3 and b1c3, wait for its bestmove, and run a depth-3 search with no list. Collecting the lines that start with "go" should give exactly "go movetime 10 searchmoves h3e3 b1c3" and then "go depth 3". That checks the ordering, the notation and that nothing carries over. The fake engine probably needs to honour that log variable; I still need to check.